Reading a file as lines currently decodes every line into a string list at once. Callers that only look at a few lines of a large file, or only compare raw bytes, still pay for decoding the whole file and keep every line as a separate string. I want a way to read a file's lines that keeps the bytes once and decodes a line only when asked, while still offering each line's raw bytes. It must split lines exactly as splitting the decoded text does, and an unreadable file must still give no result.

Today `splitLinesOf` is a template over `QStringView` and `QByteArrayView`. A line ends at each CR, and an LF right after that CR is skipped. A lone LF stays inside the line. Text left after the last line end becomes a final line, so a final CR adds no empty line. `readLines` runs the byte version, which calls `decode` on every slice and builds a full `QStringList`. Nothing keeps the bytes, so no caller can get a line's bytes or decode it lazily.

I want one object that owns the file's `QByteArray` and records the start and end offset of each line. It scans with `memchr` for CR and applies the same CR/LF rule as the text splitter. It offers `at` to decode one line, `bytesAt` to view its bytes, and `toStringList`. `readLines` then builds on the file index, so files have one line rule, and the template shrinks to the `QStringView` case. Splitting on the byte '\r' matches splitting the decoded text only because the encoding maps each character to one byte, with CR and LF unchanged. The Cyrillic and '№' case covers that.

The test should reuse `ansiLines_data` and add tricky cases: a final lone CR, a CR before CRLF (an empty line), LF at the start and end (kept in the text), and LF after CRLF. For each case it checks `size`, `isEmpty`, each decoded line, and each line's bytes against `encode` of the expected line. It also writes the bytes to a temporary file and reads them back. The read-back index should equal the one built in memory, so the type needs an equality operator; I still need to confirm it compares the bytes and offsets. `readLines` should match too, and a missing file must give no value. The test file will probably need `QTemporaryDir` included.